Graph retrieval databases, meaning papers with embedded chunks plus a citation graph, cannot be saved to disk or loaded back the way plain graph databases can. Today persistence covers only graph-only databases. They should be written as versioned snapshots with a manifest, reloadable, and checkable with the same guarantees. After a reload, graph queries and semantic search scoped to a graph selection must give the same hits and scores as before saving. Each loader should reject the other kind of database on disk with a clear version error, so that neither can be mistaken for the other.

Persistence has one path today: `save_graph_database`, `load_graph_database` and `validate_graph_database`. It handles a generation folder holding a corpus next to the graph schema and graph bytes. The manifest records a capability, the corpus id, the generation, and sizes and checksums for the schema and graph payloads. `load_graph_only_generation` reads that folder back and puts a `GraphDatabase` together. A `GraphRetrievalDatabase` wraps a `RetrievalDatabase` and a `GraphEngine`. There is no way to write it out. Callers who build one with `GraphRetrievalDatabaseBuilder` lose it when the process ends.

The retrieval side already knows how to persist itself through `RetrievalDatabase::load` on a directory. So a retrieval generation should keep an index directory under `retrieval/` where the graph-only kind keeps `corpus/`, with the graph payloads under `graph/` as before. The loader reads the retrieval index first. It checks that the index's corpus id and generation match the manifest, reads the schema and graph bytes at their exact recorded sizes, verifies both checksums, and decodes the engine against the retrieval index's corpus.

I could copy the whole save routine, but it includes the writer lock, pre-clean, staging, read-back verification, publication, activation and clean-up. Two copies of that would drift apart. Instead I'll pull it into a shared `save_generation` that takes a writer callback, which fills in the manifest, and a verifier callback. Both kinds then get the same failure behaviour: staging is removed and the previous manifest stays in force. The `graph_only` flag already given to `read_active_manifest` and `validate_graph_manifest` can choose the capability and the error wording. `GraphRetrievalDatabase` also needs a `hold_lease` and an optional `FileLock` member. That way a loaded database pins its generation the way the graph-only one presumably does. The header has to include the retrieval database header.

Edge cases: the retrieval kind writes no corpus payload, so `corpus_bytes` should come back as 0. Each loader must refuse the other capability. The messages should read "unsupported graph database capability format version 2 (graph_retrieval)" and "unsupported graph retrieval capability format version 2 (graph)". If the retrieval index and the manifest disagree on corpus identity or generation, that is an invalid snapshot, not a silent load.

The test builds two papers, "a" citing "b", each with one embedded chunk. It saves them and checks `corpus_bytes` is 0, the manifest capability is "graph_retrieval", and the snapshot folder holds exactly `.lease`, `graph` and `retrieval`. Then it reloads and runs a one-hop cites query from "a". It compares `semantic_search_in_selection` on the loaded database with `semantic_search` on the original, matching chunk ids and scores exactly. It also confirms that validation succeeds and that each loader rejects the other kind with the exact messages above.